The MovieObject reader has its own inline handling for the bytes after the last movie object: the padding and the ExtensionData() block. The PlayList reader now needs the same handling. I want that logic in one shared place, with unchanged behaviour, so both readers keep padding and extension data identically and write them back byte-for-byte.

Today readMovieObject does the trailer work itself. If ExtensionData_start_address is 0, it takes everything left in the reader as padding. Otherwise, when the start address lies beyond the current position and no further than the reader's size, it keeps the bytes in between as padding. In both of those non-zero cases it then reads the block with ReadExtensionData at the current position. PlayList files end the same way, so the PlayList reader would otherwise copy these branches. Instead I'll move them into one helper beside ReadExtensionData. It takes the reader and the start address and returns the padding and the extension together. MovieObject then just moves both into its model.

The helper has to keep the exact bounds: a strict greater-than against position, less-or-equal against size. An address at or before the position gives no padding, but the block is still read. The sample-disc tests should pin the round trip: the PlayLists read in full, and the writer gives back each file's bytes. That also exercises the shared trailer path.